When the page is reloaded while a batch export is running, it cannot tell that anything is running. It shows no progress and has no way to cancel. A freshly loaded page should be able to ask which batch is running now, with its file count, slow-all setting and last progress, and get an answer immediately.

Today `start_batch_export` copies the tools, hands `run_batch` to the start-thread function and then raises the cancel flag of the previous batch. The batch is recorded nowhere that a later command could read. I want a running-batches record held in `AppState` under its own lock. The batch gets registered with its video count and `slow_all` before its thread is started, so a page that asks straight after the start already sees it. Waiting for the thread to register itself would leave a window in which the batch is invisible. I also wrap `events` in a tracking sink. That lets the record keep the last "batch-progress" payload and drop the batch on "batch-done", without teaching `run_batch` about it.

If the thread fails to start, the batch never ran, so I remove its entry before returning the error. The query answers with the most recently started batch, not the first one. That matters when a second start cancels the first while the first has not sent its batch-done yet. The test should cover five things. The answer is null before any batch and null after a failed start. Progress is null before the first progress event. A new start replaces the answer even while the old batch lingers. The answer is null again after the batch is done. The command table, its count comment and the dispatch need the new name.